Each gallery tile in the video studio makes a silent player just to show the clip's still picture, and only once the tile scrolls into view, so stills pop in late. Tiles should show the clip's first frame with no player behind them, ready just before they scroll into view.

Today the header says the tile's still picture is a silent player made only while the tile is in view, and setLive makes that player on entry and drops it on exit. A player per visible tile is heavy when nothing ever plays inside a tile, since playback happens in the player sheet. Because the picture appears only once the tile is already visible, scrolling shows empty tiles. I want a plain still view of the first frame, made when the tile is in or near view, so it is ready a little early and costs less.

The accessor is still named player() and returns a MenulessPlayerView*; I leave that for now, though whether that type still fits a player-less still view needs a look. The gallery code that calls setLive probably needs a margin for "near view". Tests should check that a live tile has a view, that a non-live tile has none, and that toggling setLive does not leak or double-create.